When a paper account file still parses but has a damaged field, it is moved aside on restart and the initial capital it recorded is lost. The engine should keep using that capital, write it into every later save, and read it back on the next run as usual.

Right now the constructor takes `_initial_capital` only from `read.state`. A file that comes back Malformed has no usable state, so its initial capital is dropped even though the read salvaged it into `read.salvaged_capital`. The save in `_save_account_state` passes `std::nullopt` for initial capital. That probably leaves the manager to keep whatever the existing file holds. For a damaged file this fails, because that file has been moved aside and nothing remains for the save to find.

I will add a fallback branch for the Malformed outcome with a nonzero salvaged capital. It sets `_initial_capital` and also stores the value in a new `_carried_initial_capital` member, which the save then passes instead of nullopt. Healthy reads leave that member empty, so their saves behave as before.

A test should damage the `cash` field, set `initial_capital` to a known value, and then check four things:
- the warning is printed;
- the capital appears in the engine, in the cycle save and in the shutdown save;
- exactly one aside file exists and it holds the damaged text unchanged;
- a fresh engine reads the capital back from the account file.